In ApiMetrics::render(), the import-run and notice-mail counters are each written out by hand as a long literal block. The two blocks repeat the same HELP, TYPE and two-result layout and differ only in the metric name, help text, success label and counts. This makes them easy to get out of step and tedious to extend. The aim is to remove the duplication while keeping the exported text for these metrics byte-for-byte the same.

Today render() appends two near-identical QStringLiteral blocks. Each one writes a "# HELP" line, a "# TYPE … counter" line, a {result="failed"} line taking index 0 of its array, and a second result line taking index 1. For zendra_import_runs_total the second label is "done" and the data is imports_. For zendra_mails_total the label is "sent" and the data is mails_. The only variation is the name, the help text, the success label and the two numbers, so I'll move the format into a small helper in an anonymous namespace. It will take the name, help, success label and a reference to the two-element count array. I'm keeping the label as a parameter rather than hardcoding "ok", because the existing series use different words and scrapers probably depend on them.

I pass the strings as const char* and wrap them in QLatin1String, which is fine because the names and help texts are plain ASCII. I'll chain .arg calls with %1 reused for the name, and I need to be careful with placeholder numbering. The two-string .arg fills %1 and %2, and the later single .arg calls take the lowest remaining markers %3, %4 and %5 in order. The help texts contain no '%' characters, so substitution cannot misfire. The helper takes std::array<std::uint64_t, 2>, so imports_ and mails_ must already be that type, or the call won't compile; I still need to check that. A test should render the metrics and compare these two blocks exactly against the current output, including the trailing newlines.